Today a transfer ends with a bare `finished()` call that carries nothing. Whoever runs a transfer has to scrape the result, whether the backup was written, and the chip's bytes out of side channels: context fields and observer callbacks. The end-of-transfer notification should carry the whole outcome, so that every caller learns how the transfer ended from one place.

Right now `makeBackup` records success by setting `ctx.backupWritten`, a loose bool on `TransferContext`. The CLI's port job copies that bool back out of the context after `runTransfer` returns. It also collects the read image and the differing offsets through observer callbacks. With `finished()` taking no argument, each observer rebuilds the ending on its own. The plan is to gather these facts into a `TransferOutcome` held on the context as `ctx.outcome`. `runTransfer` fills in the result and hands the outcome to `finished(outcome)`.

In this file, the `BackupReadObserver` wrapper has to forward the new `finished` signature unchanged. `makeBackup` now writes `ctx.outcome.backupWritten` in both places: it clears the flag first, and sets it only after the file write succeeds. A failed write still returns `BackupFailed` with the flag left false.

The nested read context is built without the backup path. It probably starts with a fresh outcome, so the inner read should not touch the outer outcome. That needs a check.

Tests should pin down three things: the outcome that `finished` receives reports `backupWritten` true only after a successful write; it reports false on `BackupFailed`; and `finished` is called exactly once.